The terrain code carries its own copies of small helpers that the project already has elsewhere. It has one formatter for a tile word as four hex digits and another in the tests. It has two versions of the floor division that turns a map pixel into a cell. The tests also write their own clipboard handling. These copies can drift apart. I want one way to write a tile word, one way to find the cell holding a pixel, and the shared clipboard helpers, with no change in what users see.

Right now terrainCellsText formats each word through tileWordText, which calls swprintf with "%04X". The terrain tests keep a hexWord copy of that same formatting. cellAt rounds pixels down with its own lambda, and TerrainTool keeps a separate floorDiv plus a cellOf member to find the cell under the pointer. The project already has hexText4, reached through the ini-file header, and a floorDiv that map_zoom provides. So I can drop the local copies. tileWordText goes away, along with its declaration and the cwchar include, and the text form's comment should say each word is written as hexText4 writes it.

I want a single public cellContaining(x, y) beside cellAt. It returns the cell that holds the point even past the section's edges, so points left of or above the map give negative cells. cellAt then clamps or rejects that cell. The tool's pen, pick and press can call cellContaining directly and do not need their own cellOf. The edge case that matters is negative pixels. The old lambda and the tool's floorDiv both round toward minus infinity, and the shared floorDiv has to do the same. This probably wants a check in map_zoom, because pixel -1 must land in cell -1 and not cell 0. Exact multiples such as -kTileSize must also stay in their own cell.

The tests move over at the same time. They compare the word field against hexText4, put text on the clipboard with putOnClipboard, and read cell bytes with clipboardBytes. Once that is done, the tests check the real formatter rather than a copy of it. The copy/paste test still has to show that the text form matches word for word, and the right-button pick still has to show the field holding the four-digit word.